The base object header sits low in the world code but still reaches up. It pulls in the full collision header, and it includes the dynamic-object header at its tail. The object code also calls straight into lights, particle effects, reference replacement, part setup and flat-colour mesh drawing. As a result, anything that includes the base object drags in half the world, and the object code cannot be built or tested apart from the floors above it. I want the base object layer to depend only on what sits below it. The higher-level services it uses should be reachable, and replaceable by fakes in tests, without including their headers.

Today this header includes world/collide.h for the collision types the base object needs. Near the bottom, after the class definition, it also includes world/dynobject.h, with a comment saying NztDynObject needs NztBaseObject complete. Every file that includes the base object therefore also gets the dynamic object, and whatever that header brings along. The ObjectHooks struct already gives a pattern for reaching outward. It has five entries: sendEvent, removeSfxAt, removeTrailAt, deleteLightAt and removeObjectLinks. Tests swap these for fakes and call ResetObjectHooks afterwards. Other work that goes with this has already pulled the camera object out into world/eye.h, and moved light and dynamic-object creation out of the object-type code. The base layer is being peeled away from the layers above it.

The cause is upward calls from the object code. Releasing an object replaces references to it, removes its attached effects and lets go of lights that follow or aim at it. Attach points place particle effects and keep them at a water surface. Parts get set up, and the flat-colour pass draws the posed mesh in one colour. Each of those sits in a higher module. I could try forward declarations alone, but these are behaviours, not just types, so the callers would still need the definitions. Moving the code down would drag lights and effects into the base layer, which is the wrong direction. Extending ObjectHooks fits what already exists. I add function pointers for replaceReferences, removeAttachedEffects, releaseLights, releaseAttachedEffect, drawMeshFlatColor, placeAttachedEffect, keepAttachedEffectAtSurface and setupParts. Their defaults come from world/objectlinks.cpp, which is allowed to see the floors above. The effect pointers stay as void* so this header needs no effect type.

Some smaller changes go with it. I swap collide.h for collshape.h, which probably carries only the shape types the object needs; that is worth checking. I drop the tail include of dynobject.h. I declare WobbleVector here, the wind the sky sets each tick and object sway reads, so sway code does not need the sky header. I also note that the four trail methods are defined in world/trail.cpp, since their bodies live with the trails.

For edge cases, replaceReferences is documented for a non-null old object only. The caller must keep the null check rather than pass null through. placeAttachedEffect answers a rotation of nine floats, so a fake must return valid storage. ResetObjectHooks has to restore every new entry, not just the original five. Otherwise a test that replaced one leaves it dangling for the next.

Removing the tail include will break every file that used NztDynObject only through this header. Each one needs a direct include of world/dynobject.h, and I should build the whole project to find them. Tests should check that after ResetObjectHooks every hook is non-null and points at the engine's own function. They should also confirm that releasing an object with faked hooks calls replaceReferences, removeAttachedEffects and releaseLights as expected. Another check is that the header compiles on its own without dynobject.h or the sky, light or effect headers.